The validator never checks a module's outputs when a host gives an output the same buffer as one of its inputs, which is processing in place. Hosts commonly do this to save memory. A module that reads an input sample after it has written the output at that position then produces wrong audio. Today that goes unnoticed because every plug always gets its own buffer. I want a check that runs the module with each possible output-on-input sharing and compares the output against separate buffers. It should name the first differing sample and the pair involved. It should skip cleanly when no such pair exists.

Today the checks in this file drive the module through a Rig in which every plug owns a distinct buffer. An aliasing bug is therefore invisible: a module that overwrites its output and later reads the same index of an input looks correct. The Rig is gaining shareBuffer, which points an output's variable at an input's buffer in plain placement. It refuses outputs that have no variable, so I only consider outputs whose plug has a variable. Inputs can be any input the Rig reports.

The plan is to build one reference run with separate buffers, recording outputSamples per block, and then rerun with each (output, input) pair shared. The comparison is only meaningful if the stimulus is identical each time. Each run therefore builds its Rig from c.seed and draws block splits from a Random seeded with c.seed ^ kSplitSalt. On block 0 it sets every input to Streaming, so stream state never differs between runs. I fold both modes into one helper, runLayout, which fills the reference when no output is given and otherwise compares against it through firstDifference. That keeps the two paths from drifting apart.

A Rig used only as a probe gathers the candidate outputs and inputs. If either list is empty, the check skips. The failure text names the output, the input's buffer it sat on, the differing sample and the block, and it suggests that an input was read after an output was written. The pass message gives the number of layouts, outputs times inputs. The Rig must also read a shared output through the input's buffer and leave that input unrefilled within the block, which its outputBuffer and carriesOutput handle. A test should pin down two things: a module that reads its input after writing its output fails this check, and a plain pass-through passes it.